In ErrorHandler, the lambda capture for the base-station-missing grace-period timer is named `handler`. That reads like "the completion handler" rather than the ErrorHandler instance it points to. The destructor comment has the same ambiguity. Both should make clear they mean the error handler itself, so readers don't misread the lifetime logic.

StartBaseStationMissingGracePeriod arms `_timer` and passes async_wait a lambda. The lambda captures a weak reference from `_selfHandle.GetWeak()` under the name `handler`. On a non-error completion it takes `s_mutexErrorHandling` and resolves the weak reference. If that succeeds, it calls OnBaseStationMissingGracePeriodExpired. The destructor takes the same mutex and expires `_selfHandle`, so a completion that is already queued finds nothing. In asio code "handler" usually means the callback itself, which makes the capture read as though it refers to the lambda and not the ErrorHandler object. The destructor comment says "the handler gone" and has the same problem.

I'll rename the capture to `errorHandler` and reword the comment to say "error handler". I considered `self`, but that name is already used for the resolved pointer inside the lambda. This is naming only. Locking, the error check and the expiry order stay exactly as they are, and no test needs to change.